Two realistic ways of working with a 26Q correction statement are not covered, and they may not produce the right file. In the first, a user makes corrections, closes the application and reopens the same statement later. The second session should recognise the earlier corrections, tell the user they are continuing, and write exactly the same correction statement as an uninterrupted run. In the second, a different statement is corrected and written first in the same session. Nothing from it should carry into the 26Q statement written next. Both flows need to work and stay working.

The end-to-end tests here each open one statement through an EndToEnd fixture, make their changes and compare writeStatement against an expected statement. Every test starts from a clean Session and a single hub window. That means nothing checks state that outlives a window. The work database, g_BatchCount, g_FormNo and the frmCreateFileFVU3 writer window that stays loaded are all probably kept on the Session or as singletons. Any of them could go stale when a user closes and reopens, or when two statements go through one process. I still need to check where each of these is reset. Whatever the writer or the open path keeps between runs has to be cleared or re-derived when a statement is opened.

For the restart case I will reproduce what a user does, not poke at internals. I apply the corrections, close the hub and require g_WorkDb to be closed, so the corrections are on disk and not only in memory. Then I delete the hub, build a fresh Session and a fresh frmRMain, and reopen the same statementPath through the CmdOrg button with a queued dialog result. I clear the recorded messages before reopening. The test then asserts the exact notice, "You carried out corrections in this FVU on 12/12/2026 value. It is understood that you are continuing the corrections.", so detecting prior work is pinned and not just assumed. After setting mskDate and clicking cmdCreate, fresh.g_BatchCount must be 2 and the written output must equal ExpectedCorrections. The test deletes the loaded writer window at the end so it cannot leak into later tests.

For the second case I copy a 27Q file alongside the fixture, open it, change one PartyRef and write it. I check that it gives four lines and that the writer window remains loaded. Leaving that window alive on purpose is the point: it is the likely carrier of leftover state. Then I open the 26Q statement and check that g_FormNo reads "26Q". Its corrected output must match ExpectedCorrections byte for byte.

Driving most steps through the real buttons keeps these as regression tests of the workflow. If either fails, the fix belongs in how opening a statement re-initialises session and writer state, not in the tests.